The check tool's diffs always head files "--- a/PATH" and "+++ b/PATH", with any leading "./" stripped. That is right for an ordinary relative path, but an absolute path comes out as "a//tmp/p.htm", and a path that climbs with ".." comes out as something like "a/../p.htm". Neither names the file a reader or patch tool expects. Paths that stay below the current folder should keep the git-style a/ and b/ prefixes. Every other path should be written exactly as given. The diff should also be colourable for a terminal.

Right now `headerPath` strips leading "./" and `unifiedDiff` always puts "a/" and "b/" in front of the result. The cause of the bad headers is that this prefix gets added whatever the path is. A tool that takes the headers with -p1 strips the first component, so a bogus "a/" in front of "/tmp/p.htm" or "../p.htm" has no meaning. Dropping the prefix everywhere would break the ordinary case, which git and patch -p1 need. So `headerPath` should take the prefix as an argument and apply it only when the path stays below where it starts. Otherwise it returns the path untouched, and it does not strip "./" either.

Deciding "stays below" needs care, so I want it as a small predicate of its own. Empty paths, a leading '/' or '\\', and a second character of ':' (a drive letter) all count as not relative. After that I split on both '/' and '\\'. "." and empty components are ignored, other components add one to a depth count, and ".." takes one away, failing as soon as the depth goes below zero. That means "sub/../p.htm" passes and keeps its prefix unnormalised, while "sub/../../p.htm" fails. I do not normalise the path text, because the header should still name the path the user gave.

For colour I want a separate pass over the finished diff rather than colouring while the hunks are built. That keeps the byte-exact hunk code untouched. The pass handles each line in turn. "--- " and "+++ " headers are tested before the bare '-' and '+', so the headers come out bold rather than red or green. "@@" lines are cyan, removals red, and additions green, each followed by a reset. Context lines pass through unchanged. A final line with no newline must not gain one.

These functions are no longer internal helpers, so they need their own header, and this file should include that header instead of check/check.h. Whatever check.h used to declare `unifiedDiff` for probably needs a look, and so do its callers. The tests should pin down the header for each path kind: plain, "./sub", "sub/..", "../", climbing out through "sub/../..", and absolute. They should also cover the existing hunk shapes (CRLF kept, no newline at end, empty before, three lines of context, two hunks), a few `staysBelow` cases including "C:/x" and "", and the exact escape sequences from the colouring.